Several catalog store operations still report failure as a false return plus a separate error string passed in by the caller. The main window's shown-and-linked row change uses that style too. Every caller has to declare a spare string and turn the pair into an outcome by hand, which is noisy and easy to get wrong. These should report their result the same way the rest of the store code does.

Today ChangeShownAndLinked takes a changeLinked callback that returns bool and fills a QString on failure. Inside the job, it keeps a local error string, runs forEachSlice (which stops at the first false), and rebuilds Outcome<>::failed(error) from the pair. UntickAll does the same dance around UntickCategory. Meanwhile the store functions underneath, such as the conversions, RunConversionWork and ReadItemListingRow, are moving to returning Outcome directly. The bool-plus-string shape only adds glue and a chance of dropping the message.

I'll change the declaration of changeLinked in this header to return Outcome<> and drop the string parameter. I'll make forEachSlice return the first outcome that isn't done, so a cancelled or failed slice passes through unchanged. I also have to update the SetTickOfRows lambda and probably SetTickByLink's signature. The cancellation check still runs before the linked result is looked at. A test should check that a failing slice's message reaches ShowError, and that when linkForms is false the change commits without calling changeLinked.